The skin enumerations (alignment, kind, text alignment, tile style, actions, border icons, font styles, states) are plain unscoped enums with prefixed names such as skSysButton and saClient. These leak into the namespace, convert silently to int, and use cryptic prefixes and a misspelt "Tranparent". Convert them to strongly typed, readably named enumerations. Existing code must keep working, and the ordinal values stored in skins must not change.

hitAreaOfKind switches on a SkinKind and maps the caption and title kinds, the eight border kinds, and the system-button kind to a HitArea. Everything else falls back to HitArea::Client. Once SkinKind becomes an enum class, the bare names like skCaption no longer exist, so every case label must be written with the enum-qualified form. The renamed enumerators are Caption, Title, Left, Top, Right, Bottom, the four corners, and SystemButton, which replaces skSysButton. The mapping itself, including the Client default, stays identical.

Adding using-declarations or aliases would keep the old spellings working, but that brings back the namespace pollution the change is meant to remove. So I'm qualifying every use instead. The enumerators keep their order, which keeps the stored ordinals stable. The same update is needed wherever these enums are used: the layout code comparing Align, the built-in skin construction, and bit-mask helpers, which now need explicit casts. The rest of the project still needs a look for leftover prefixed names and implicit int conversions. A test should check that each kind still maps to its HitArea and that other kinds, such as Form, give Client.